Every setting in section odna_pch is spread across several places, each keyed by a hand-typed string: a table of widths and defaults, a reading routine that lists every key again, and the settings window with its own titles and captions. The variables are named after the old INI keys, not after what they hold. A mistyped key compiles and then fails at run time, and adding a setting means editing several places that can drift apart. Each setting should be described once, named for what it holds, and checked by the compiler, while the INI file keeps exactly the keys, spellings and defaults it has today.

Today `kTextKeys` holds, per key string, a width, a subfolder name, a directory flag and a fixed default. `text_key` searches it case-insensitively, and `load_text`, `setting_width` and `default_setting` all go through that search. `load_text` dereferences the result without checking it, so a misspelled key passed to `load_settings` would crash at start-up. `load_settings` names every key again by hand. The two checker paths are read by hand with an empty write-back. The flags carry their defaults as int arguments, and the viewer is simply set to `kDefaultViewer`. The `Settings` fields copy the INI names (`path_in4`, `fl_p4`, `zip_dt`), and callers pass key strings. One caller already has to remember the second spelling `path_Out7`.

The cause is that nothing ties a setting to its row. My plan is an enumeration `Setting`, in read order, and one `SettingRow` table indexed by it. Each row carries the key and its second spelling, the kind, width, start-up default and the default of a field cleared in the window. It also carries the dialog title, the warning shown when no program is chosen, the window caption, and a pointer to the member in `Settings`. I considered keeping string keys and only fixing the null dereference. That still leaves the window's texts and the loader's list as separate copies. A table that only the window reads would still leave start-up reading keys by hand. With one table, `load_settings` becomes a loop. What each row gets at start-up comes from `StartDefault`: `archiver` for the runtime's default archiver, `subfolder` for program folder plus name plus separator, `not_read` for the viewer, and `text` otherwise.

Because the table is constexpr, I can have the compiler check it. `rows_are_sound` checks that there is one row per enumerator in order and that no key is empty. It checks that flag rows point at an int member and all others at a string member. It also checks that no key or second key collides, ignoring case, with any earlier row's key or second key. That requires `iequals` to become constexpr. The check sits behind a `static_assert`.

Several edge cases must survive. The report folder is written "REPORT" at start-up but "Report" when cleared in the window, so the two defaults are separate columns. The temporary folder has no window texts, and the archive folder has no cleared-field default. Flag defaults are now the strings "1" and "0": they are written back as is and parsed with `as_number`, which gives the same file content as `std::to_string` did. The checker paths move onto `load_text` with an empty initial, so a blank key is still written empty. One small difference: a value of only blanks now comes back empty in memory, where before it kept its blanks. This probably does not matter, but it needs a look. The read order, and therefore the order of writes held by `hold_writes`, matches the old sequence.

Other code has to follow. The header gains the enumeration, the kinds, the row type, `setting_rows`, `setting_row`, the accessors `Settings::text` and `Settings::flag`, and a `put_setting` that takes a `KeySpelling`, so the batch run's output folder can ask for the second spelling instead of typing "path_Out7". `setting_width` goes away, and `default_setting` takes a `Setting`. Every use of the old field names, in the batch run, the settings window and elsewhere, needs renaming. The settings window should take its titles and captions from the table.

Tests should pin down behaviour the INI user can see. Clearing a folder in the window writes the window's default ("Report", not "REPORT"). The output-folder button writes under `path_Out7`. Blank plain fields are written blank, parameter blanks are kept, the archive name is cut to its width, and flags are written as "1" and "0". Start-up still writes each missing key with its old default, and the viewer key is still not read.